The benchmark that times how long the viewer takes to show its first frame, and that samples the viewer's resident memory, picks out the viewer's X window by its caption. Any other top-level window with the same caption can be taken for it: another viewer, or one left behind by an earlier run or iteration. The benchmark then watches the wrong window, and its timing and memory figures mean nothing. It should recognise only the window of the process it started itself. While in this file, long lines should be wrapped to the project's narrower line width.

Today `Watched` reads the stored window definition in its constructor. It keeps the frames' pixel rows for comparison and also copies `def.window.caption` into `caption_`. `find()` asks `XQueryTree` for the root window's children and calls `XFetchName` on each. The first child whose name equals `caption_` counts as the viewer. `startAndWaitForFrameZero` polls `find()` and then `showsAFrame(w)` for up to 5 seconds, and `BM_ResidentMemory` builds on that.

The caption is not unique. It comes from the definition, so every viewer built from the same definition carries it. If a viewer from a previous iteration has not yet gone away, or some other instance is open, `find()` can return that window. Then `showsAFrame` may succeed at once against the stale window, which gives a time near zero for the wrong process. It may instead never succeed. What ties a window to our child is the process id, and `Watched` already keeps it in `pid_`.

So I match windows on `_NET_WM_PID` rather than the name. A small `pidOf(Window)` reads that property with `XGetWindowProperty`, one item, type `XA_CARDINAL`. It accepts the value only when exactly one item of format 32 comes back. Xlib hands back 32-bit property data as an array of `long`, so reading the value through a `long*` is right. The buffer is freed with `XFree`, and the function returns 0 when the property is missing. `find()` then takes the child whose `pidOf` equals `pid_`. `caption_` and its assignment go away. The definition is still read because the frames come from it. `XA_CARDINAL` needs `<X11/Xatom.h>`, which goes with the other X headers after the project includes, because Xlib's macros clash with names there. I could filter by both caption and pid, but the pid alone is enough. Keeping the caption would only leave a second thing to keep in step with the definition.

Edge cases: a window without `_NET_WM_PID` yields 0, and `pid_` defaults to 0. `find()` must therefore only run once a child has been started and `pid_` holds its real id. Otherwise a property-less window could match. That is probably already how the start path works, but it is worth a look. More importantly, this only works if the viewer's window system code sets `_NET_WM_PID` on its top-level window. I still need to check that it does. If it does not, `find()` never matches and the benchmark reports that frame 0 never showed after 5 seconds. The search still looks only at direct children of the root, as before. Under a reparenting window manager those children may be frames rather than the client window, which affects the pid lookup just as it affected the name lookup. `XInternAtom` runs on each call to `pidOf`. That is a round trip per child per poll, but the loop already sleeps 250 microseconds between looks, so I leave it uncached.

The rest is line wrapping to the narrower width, as in the other files being reformatted: the `make_shared<rt::Picture>` loop, the `fps` counter, the early returns in the poll loop and in `find()`, and the `SkipWithError` line. None of that changes behaviour.

To check the change: start a viewer, leave a second window open with the same caption, and make sure the measured time and memory belong to the started child. A window that has no `_NET_WM_PID` must never be chosen. Frame 0 should still be detected within the 5 seconds on a normal run.